The colouring kernels that find temperature extremes, code pixels, count histograms and paint RGB are meant to run as vector loops, but with GCC 12 they do not, because of their branches and conditional reductions. Their interfaces have also grown awkward. Histogram counting takes several histogram copies and allocates one on every call. Painting needs a flag to say whether it is writing the last pixel of the buffer. I want the same images, produced quickly with GCC 12, through simpler kernel interfaces and with no per-call allocation.

Today `TemperatureExtremes` keeps 16 lanes of float lows and highs. It guards them with `HasTemperature`, which treats -999.0 and any non-finite value as missing, and it uses ternaries. It still fails to vectorise, because GCC 12 does not vectorise conditional reductions. I will work on the bits instead. An all-ones mask marks -999.0, an infinity or a NaN. An order-preserving integer key replaces the float compare. A mask select swaps a missing pixel for the integer extremes, so plain min and max are enough. When no pixel has a temperature, lowest stays above highest and the function returns false without writing `low` or `high`. Negative temperatures and the sign of zero need care in the key, and a test should cover them.

`CountCodes` spreads counts over `kHistogramCopies` histograms that follow each other in memory, to break dependency chains. That is why `EqualisedTable` allocates a vector and merges the copies afterwards. I will count into a single histogram, held in `table.colours` itself, and replace each count with its bin's colour once the share has been computed. `table.colours` must therefore hold at least `kHistogramBins + 2` entries, which I should confirm. `PaintPixels` probably stores a whole word per pixel, so it needs `last_in_buffer` to avoid writing past `rgb`. I will make it write exactly three bytes per pixel and drop the flag, which also means updating `CodeAndPaint`.

I am also reordering the codes so that top_code < isotherm_code < no_temperature_code, probably to make the mask-based selection in `CodePixels` simpler. `RuleFor` and `FinishTable` must swap to match, leaving black last. Tests should check that -999.0, infinities and NaN are excluded from the extremes. They should check that a missing pixel inside the isotherm range still paints black, and that an isotherm pixel gets its colour. The equalised table should match the old result, and painting should never write beyond 3 × count bytes.